Drawing an item looks up its thing type separately for the visibility check, for the animation phase and again for each draw pass, including the marked and highlighted passes. It also reads its attached effects once for the layer below the sprite and again for the layer on top. If the item's type or effect list changes while a frame is being drawn, one item can be checked against one type and drawn with another, or show an effect on one layer but not the other. Each item draw should use one consistent view of its type and effects.

Today `Item::draw` calls `canDrawWith(m_color)`, which looks up `getThingType()` itself. It then calls `getCurrentAnimationPhase()`, which does its own lookup. Each `internalDraw` pass fetches the type once more and calls `type->draw` with no null check. Only the first two lookups are checked for null. If the type comes back different, or null, on a later call, the gate has passed on a type that is not the one being drawn. Inside `internalDraw`, the non-marked pass calls `drawAttachedEffect(..., false)` before the sprite and `drawAttachedEffect(..., true)` after it. Each call takes its own `effectSnapshot()`, so an attach or detach that lands between them splits the item's effects across the two layers.

I want to resolve the type once in `draw` and pass it down. I will add an overload `canDrawWith(color, type)` and keep the one-argument form in the header as a wrapper, so other callers such as effects and missiles keep working unchanged. The phase logic moves into a private `animationPhase(ThingType*)`. The public `getCurrentAnimationPhase()` becomes a wrapper that passes `getThingType()`, so existing callers keep their behaviour. `internalDraw` takes a `ThingType&`, which is only reached after the gate has rejected a null type. For effects, I will take one `attachedEffectSnapshot()` per `internalDraw` call and give it to a new `drawAttachedEffect` overload that iterates a given `EffectList`. The old overload then simply delegates to it. I am not caching the snapshot on the object, because a shared_ptr held for the length of one pass is enough and keeps ownership simple.

A few edge cases matter. The marked or highlighted pass draws no effects, so it should not take a snapshot at all. The snapshot is null before anything was ever attached, so both effect layers are skipped in that case. Particles still go through `drawAttachedParticlesEffect`. Alongside this, I am adding an atomic particle count, kept in step wherever the particle list is replaced or copied, so that items without particles skip the lock.

Tests should check four things. An effect attached or detached between the two layers must appear on both layers or on neither. The marked pass must leave attached effects undrawn. A null type must return early without touching the pool. The public `getCurrentAnimationPhase()` and `canDrawWith(color)` must return what they returned before.